The chart's front ends each decide the forms' look on their own: colours, dashes and marker shapes. The SVG writer and the Qt window can drift apart, and neither can be tested against one source. The scene itself should carry the style, and every front end should draw exactly what it says.

Today ChartScene holds geometry only: the plot area, lines, curves, markers and texts. SceneCurve's comment points to chart_layout for colour and dash. SceneMarker's comment hard-codes a circle for the rational form and a square for the logarithmic one. The window test shows the cost. Its formColour picks chart_layout::kRationalColour or kLogarithmicColour directly, so each front end probably picks its own constants too. I'll add a chart_layout::ChartStyle member to ChartScene. It carries per-form FormStyle (colour, optional dash, marker shape) reached through style.of(regime), plus font size, background, text colour, line width and marker radius. chartScene() fills it.

A style that is not a scene field would let each writer keep deciding, which is the problem being fixed. Now the SVG writer and ChartWindow read scene.style. Any scene JSON serialisation probably needs the field too. Tests should change the scene's style and check that both outputs follow it: stroke, dasharray, marker shape, fill and radius. Separately, one test should pin that the default forms differ in colour, dash and marker.